Station INI files such as LocPara.ini are ANSI text in GBK, but the loader currently reads any file whose bytes happen to be valid UTF-8 as UTF-8. Short Chinese values like "站一" come out garbled. Files should be treated as GBK unless they start with a UTF-8 byte-order mark. New files should also be written as GBK, to match what the stations expect.

Right now IniFile::load starts with m_gbk false and strips a UTF-8 BOM if there is one. It then asks TextCodec::isValidUtf8 about the bytes and only falls back to GBK when that check fails. The trouble is that GBK double-byte sequences can also be valid UTF-8. "站一" is D5 BE D2 BB, which is two two-byte UTF-8 sequences, so a real GBK file gets misread. Guessing from the bytes can't be made reliable, so I'm dropping the heuristic. Only the BOM counts as evidence of UTF-8. So m_gbk starts true, both in load and as the member default, and the BOM branch sets it false. Saving already writes back in the encoding the file was read in. The result is that a missing file is now created as GBK, and a BOM file keeps its mark.

The header comment has to say GBK-unless-BOM, and the existing tests need updating. The UTF-8 test should use a BOM and check that the BOM survives a save. The missing-file test should expect GBK output. I'll also add a test with GBK bytes that pass isValidUtf8, asserting that isGbk is true, that the value reads correctly, and that a new key is appended in GBK beside the untouched old bytes.